On POSIX, every file the engine creates, removes, links or renames goes through one process-wide lock and a bookkeeping step that keeps the cache of known folder names up to date. That made sense while any call could quietly find a name in another letter case. Now names are opened exactly as spelled, and only the up-front real-name lookup looks for other letter cases. So this coupling between ordinary file operations and the case cache is no longer needed. File operations should go straight to the file system again.

Today each of CreateNew, Remove, the link call and RenameReplacing in the POSIX platform builds an OwnFolderChange. Its constructor takes known_mutex for the whole system call. On success it calls Succeeded, which stats the parent folder through FolderOf. If that folder is the one KnownFolder describes (SameFolder), Succeeded adds the leaf name when a name was added (not for Remove) and calls Retime so that the cache again matches the folder's changed times. The point was that no thread sees new folder times before the cached listing includes the change. That matters only when later calls rely on the cache to decide whether a case variant exists.

With the Platform contract now saying each name is opened as spelled and only RealName matches letter case, the cache is consulted only by that lookup. If this process changes a folder, its mtime or ctime moves, Matches fails, and KnownWithoutCaseVariant should fall back to a fresh listing. So I drop OwnFolderChange from the header and implementation, along with SameFolder, Retime (folded back into the reset of the slots), FolderOf and the comment about describing the folder under the lock. The four platform calls become plain open, unlink, linkat and rename. I keep Remove treating a missing file as success, and RenameReplacing still syncs the target's directory only after a successful rename. The platform file no longer includes the known-folder header. One case still needs a look: a change that leaves the folder times unchanged at their recorded resolution. The removed comment says a name missed that way is only taken as spelled.

Tests should check that each of these calls behaves as before on success and failure. They should also check that RealName, run after this process creates a file in a folder it has already listed, finds the new name's letter case.